At startup the app only opens and migrates the database and builds the repositories. The saved display preferences are not applied, a fresh database starts with no default categories, and the app forgets which account was last viewed. Startup should apply stored preferences, seed the default categories, and reopen the last viewed account after a restart.

Today AppState::initialize opens and migrates the database and then builds the repositories on top of it. Category and recurring logic is probably handled elsewhere, or in an ad hoc way, with nothing owned centrally. I want AppState to also own a CategoryService and a RecurringService, created in initialize next to the repositories and exposed through accessors. Seeding the default categories belongs to the category service and not inside the repository. Building both services in one place means QML and other callers get a single instance instead of each constructing their own.

setCurrentAccountId should save the id under the preference "lastViewedAccountId", and initialize should read it back. I need to handle a stored id whose account has since been deleted; the safest response is probably to leave the current account empty. Seeding has to be idempotent so a second launch does not create duplicate categories. Tests should check that seeding twice gives no duplicates, that the account id survives a re-initialize on the same database, and that initialize still returns false when the database cannot be opened.